Sorting a listing with very many entries can run past the fixed range stack used by the entry sort, which assumes only 16 places are ever needed. Listings of any size should sort correctly, with equal entries in the same order as they always appeared.

SortEntries is a hand-written quicksort over 1-based indices. It handles the smaller part of each partition at once and pushes the larger onto a fixed stack of Range entries. The current comment says 16 places are plenty. That holds only while log2(count) stays within 16. Larger listings need more ranges than that, so the stack can overflow. Because the stack never holds more than log2(count) ranges, sizing it at 64 covers every value a std::size_t count can take. The array bound itself, probably declared just below, has to grow to match the new comment.

Replacing the routine with std::sort is tempting, but it would change output. Entries the keys cannot tell apart must come out in the order this partitioning leaves them, as listings always showed them. std::sort promises no order for such ties, and std::stable_sort gives a different one. I am writing that reason down so nobody swaps it later. A test should sort a listing large enough to need more than 16 pending ranges without failing. It should also check that tied entries keep their existing order.